Recalculating the listed time records also withdraws their approvals, but the punch list has no way to ask the user to confirm this and act on the answer, the way it already does for clocking, deleting, inserting and approving records. Recalc should ask first and only proceed when the user agrees.

The header defines a message type for each question the punch list can ask: 4 for update, 5 for delete, 7 for approve and 8 for insert. IPunchList has a matching Set…(bool value, const QVariant &target) setter for each, and the module's Answers table routes each reply to the right setter. Recalc has no entry, so nothing can carry a yes or no from a recalc confirmation back to the frame. Reusing the approve message is tempting, since recalc changes approvals, but SetApproveTimeClockRecs already means approve or unapprove. Folding recalc into it would blur two different answers. I will add msgRecalcTimeClock = 6, which fills the unused value, and a pure virtual SetRecalcTimeClock with the same signature.

Because the setter is pure virtual, every implementer has to override it: the frame, which probably passes the target ids to its listed-record recalc, and the test fake, which should record "Recalc". RegisterTimeClockModule also needs to map message 6 to the new setter. A test should check that an answer to message 6 reaches SetRecalcTimeClock with the value and target it was given, and that no other setter is called.